The patch header describes the patch image, the record and the coordinate structs, but nothing else. Every caller that needs to turn a module number into a section and slot, pack parameter coordinates into an integer, name a mapping byte or a value or trigger source, copy a 17-byte name field, fill in slot defaults, or build or recognise the "(empty)" patch currently hard-codes numbers or writes its own version. One shared, documented set of these in the header is wanted, so that the encodings, bounds and the empty-patch definition are stated once and agree everywhere.

Right now the header gives only the layout: the patch image, the record, and the coordinate types, including the 3-byte metapatch_param_coords_t with section, slot and param. Nothing says how a module number maps to coordinates, which byte of a mapping slot is which, or what the numbers in a value-source or trigger-source byte mean. That knowledge is spread around as magic numbers, so the header is where the vocabulary belongs.

I start with constants: 64 module numbers (0..63), 32 as the widest section (mappings), 255 for a cell that names no module, and 127 as the destination_param of a destination that has vanished. Then I add enums for the eight general slots, the eleven mapping bytes, and the value and trigger sources. For the two large ranges I name only the endpoints and state the formula in a comment. Modulator k writes 11 + k and macro m is 27 + m. Sync triggers are 6 plus the clock-division index, and trigger output n fires 19 + n. Listing sixteen modulators one by one would add noise and not clarity. Each comment records the total count (47 and 26) so a reader can check the last enumerator against it.

Module coordinates carry the section in the low byte and the slot in the high byte, so I make the constructor and the two accessors constexpr. Parameter coordinates pack as section | slot << 8 | param << 16. The unpack function truncates each byte back out, so any bits above bit 23 are dropped. A round-trip test should pin down the packing for the extreme values 0 and 255 in each field.

The module-number mapping could be a switch, but two tables are cheaper and easier to test. One maps the 64 module numbers to coordinates. The other is the reverse, indexed section * 32 + slot, and cells that name no slot hold 0. Because 0 is also a valid module number, the raw table cannot signal "no module". So I also declare checked wrappers. metapatch_module_index returns METAPATCH_NO_MODULE for a section or slot outside the patch, and metapatch_module_coords returns 0xFFFF for a module number above 63. The tables are extern, and their definitions, along with the function bodies, still have to be written in the matching source file. The reverse table's size depends on METAPATCH_SECTION_COUNT, so I need to check that constant is declared above these lines.

The name helper copies bytes up to the first 0, at most 16 of them, then zero-fills the rest of the 17-byte destination and returns the length. It works on a record's bytes 961..977 and on a portable record's name field alike. The defaults writer deliberately leaves alone any slot whose kind byte names no kind, and any bytes beyond a kind's parameters. Then come the canonical empty patch, built by metapatch_init_empty and recognised by metapatch_is_empty, with METAPATCH_EMPTY_NAME set to "(empty)" so the string lives in one place. Last is a getter for name and colour. I include the array header for the tables.

Tests should check several things. Both tables should invert each other for every module number. The checked functions should handle the out-of-range inputs. The name copy needs cases with no terminator in all 17 bytes, an immediate 0, and exactly 16 characters. metapatch_is_empty should return true right after init and false once a user-visible byte has changed. Existing call sites with hard-coded offsets probably need a look so they can move onto these names.